Text blocks always use one line of their font as the line pitch, and they always wrap at word boundaries. Some pages need a text block whose lines sit a set number of pixels apart, such as the 13-pixel pitch at 96 ppi. Others need each line of the text kept on a single line and cut at the block's right edge. The content a block shows should be able to ask for both. Blocks that ask for neither must keep today's look, and focusable text blocks and draw-only text views must still lay text out the same way.

Right now the content struct carries only text, colour and font. SetUpTextDocument takes the text and the font as two separate arguments. It sets the pitch from LineMetricsOf(font).Height and always sets WordWrap on the document's default text option. TTextBlock also hard-codes WordWrap on the edit itself. TTextView::LinePitch works out the pitch from the font on its own. There is no way to ask for either a fixed pitch or no wrapping.

I'll add a Pitch and a Wrap field to the content. Pitch defaults to 0, meaning one line of the font, and Wrap defaults to true, so existing content stays the same. Rather than adding two more loose parameters, SetUpTextDocument will take the whole content. That keeps the block and the view from drifting apart as fields are added. Any Pitch that is not positive falls back to the font's height, so a negative value behaves like 0. With Wrap false, the document gets NoWrap, and TTextBlock must pass the same mode to setWordWrapMode. Otherwise QTextEdit would override the document's option. TTextView::LinePitch has to use the same fallback rule, or its painting would disagree with the layout. The first-baseline placement still uses the font's ascent, and I should check that it still looks right when the pitch differs from the font height. I should also check for other callers of SetUpTextDocument in the project.

Tests should pin down a few things. A block with a set Pitch steps lines by exactly that many pixels, in both the block and the view. Content with Pitch 0 keeps the font's line height. With Wrap false, a long line stays on one line and is cut at the right edge instead of wrapping.